The editor's Preview action does not yet drive a separate preview program. Switching preview on should start the preview program when none is running, or let the user find it if it cannot be started, and a cancelled search should switch preview off. Once the program registers, it should receive the current skin description. Later edits should reach it too, but a burst of changes should not flood it. The program should be started once, not again for every change, and started again only if it never registers. Without this, skin authors cannot see their edits live in a real window.

Today the main window's header has the editor's own PreviewManager and a Preview action that enables the refresh action and stores its on/off state in the settings. Nothing connects the editor to an outside preview window. The preview-link module supplies an editor end and a throttle, so the work is mostly in the window: it holds the link end, tracks the registered preview handle, and decides when to send.

The public surface is SendPreviewData(GenerateData, SectionOnly), for the throttled send after a change, and SendCurSkinToWnd(Wnd, SectionOnly), for one full transmission. PreviewWnd(), previewRecordsSent() and previewError() let tests and the status bar read the state. Timer1 is public and fires 50 ms after registration to send the first full description. Privately I add transmitPreview for the real send steps, startPreviewProgram, previewSwitched and closePreview. Keeping the throttle as a PreviewThrottle member with a steady clock, I can test it apart from the window. A single-shot m_heldChange timer then sends what the throttle held back. When it fires, the caller's description text is gone, so it has to be generated again. It must also check that preview is still checked and that the editor is not closing.

Starting the program needs care. m_previewStarted, a QElapsedTimer held in a unique_ptr, is set only while a started program has not yet registered. That way repeated changes do not start it again. After a patience window, 10 seconds in the source file, it may be started again. Registration clears it and stores the handle. I forward-declare QElapsedTimer and EditorEnd in the header to keep its includes light, and add cstdint for the int64 handle.

Tests should make program start injectable through the services and count the starts. A burst of changes before registration must give exactly one start. Cancelling the search for the program must turn the action off. After registration, the first full send must follow from Timer1, and previewRecordsSent should rise.